The manager's unit tests are long and repetitive, and they miss things that matter. The speed tests start the current speed at 0, so "the other speed is left alone" proves nothing. Current-speed bounds have their own test outside the table. The word-fetch checks are spread over steps that depend on each other. Nothing checks that a cursor move the reading thread makes itself keeps a pause the host sent in the meantime. I want compact, table-driven tests that pin these behaviours down, including that pause case, so regressions in speed bounds, word fetching or pause handling show up.

Right now the speed table only covers the target-speed operations. Each row sets the target and applies a std::function. It then checks the target and asserts that the current speed is still 0. Because the current speed starts at 0 and none of these operations touch it, that second assertion is weak. The current-speed operations live in a separate test with chained setters, which also checks that setCurrentSpeed has no bounds. I will fold both into one table with an onCurrent column. Every row starts both speeds at the row's value, and the test checks the speed the operation works on and also that the other speed still holds the starting value. That catches an operation that writes the wrong speed. I will also add a plain passing decrease, 200 down by 25 to 175, next to the refused one from 110. The header comment can then state the rules once: set, halve and double clamp into 100..950, while an increase or decrease that would leave the range is refused.

The operations are captureless lambdas, so a plain function pointer is enough. That lets me drop the include of functional from this file.

The word-fetch test currently runs as a sequence on a fixture. Each assertion depends on the cursor and counter left by the one before. For a cursor off a word it never checks the next-node output. I will make it a table of state, cursor, expected word (null when nothing is found), expected next node and cumulative count. Before each call the word is "untouched" and next points at the rest node. A failed call must leave both exactly so. Rests are passed over when finding what follows, so the empty word's next is "turns.". For "turns." the next is null, since only a rest follows it. The empty word does not raise the count, so the count stays at 1 and "turns." takes it to 2. A cursor on the trailing rest, or a null cursor, while running must find nothing. The count column runs cumulatively through the rows, so the row order matters, and I will say so by keeping them in reading order.

The new behaviour to pin down is the pause interaction. The old test drove getNextDataInfoNodeIfApplicable by setting states directly. It showed that paused leaves the cursor alone and that eListPtrModified flips back to eRunning. What matters more is the real order of events: the host sends a pause through a CFlitCommandEvent while the thread is skipping an attachment. The thread's own cursor move must then land on the new node and leave the state paused. I will send the pause through ProcessEvent, as the host does, rather than with setState. Then I call the thread-side move, probably moveCursorWhileReading, and check both the state and the cursor. Whether that entry point already exists, or what getNextDataInfoNodeIfApplicable becomes, needs a look in the manager itself.

I drop the fixture in favour of locals. The in-place moves get a short check from the stopped state. Four forward from "Tide" (space, empty, rest, "turns.") lands on "turns.", four back returns to "Tide", and one more back gives null.

I will also drop the defaults test and the unbounded-setter check. They describe construction details rather than behaviour the reading thread relies on, and the table already exercises the setters. The companion test files are moving the same way, towards injected clocks and recorded sleeps instead of wall-clock timing. This file needs no timing at all, so it stays free of waits.